When a long README.md (over 256 KB) is shown in the Markdown preview, refreshing it loses the reader's place. If someone has scrolled far down and presses Refresh, the view ends up elsewhere, often near the top, instead of where they were. A refresh should keep the reader's place, or follow wherever the reader scrolled while the rebuild ran.

For long text, ShowMarkdown captures the scroll value when the refresh is requested. TakeMarkdownDocument then runs twice, first for the top and then for the whole document. Today it decides "did the reader move?" by comparing the bar's value against topScroll_, which is remembered after the top is taken, and it calls setValue once. That has two problems. QTextBrowser lays a long document out in steps between events, so right after setDocument the scroll range can still be small and setValue gets clamped. The comparison is also fooled by that clamp and by layout-driven range changes, because none of those come from the reader.

I'll track actual reader movement with a flag. It is set from the scrollbar's actionTriggered signal, since that fires only for user actions, and it is cleared at each refresh. If setValue doesn't land, I'll reapply the place on rangeChanged until it sticks. Any reader action or a newer document drops that pending connection, so we never fight the user or keep a stale place. The test builds roughly 12000 lines, scrolls near the end of a large maximum, refreshes, and checks that the exact value is kept after building finishes.